When `--preset` names an entry that item 55's list does not have, the error must repeat the value exactly as the user typed it. Today only an unknown name is checked. A number past the last entry, or one too large for an ordinary integer, could be misreported or could wrap onto a real entry. Out-of-range numbers should report the valid range, so scripted dialog runs fail clearly instead of picking the wrong preset.

The preset option is matched either by index or by entry name. The only unknown case the test covers now is "Swatch", which produces `--preset Swatch: item 55 has no entry "Swatch"` and `kHostCancelErr`. I suspect the numeric path narrows or wraps large values, and I still need to check the parsing. If it does, "99999999999" could land on an index that exists, or echo a different number. The fix I want is to parse the digits wide enough, or with an overflow check, so an out-of-range index still counts as a number. The message then shows the text as typed and adds "(entries 0 to 3)". Digit strings too long for any integer fall back to being treated as a name, which gets quoted.

The test should pin down four cases, each with exact message text and the cancel result. "Swatch" stays a quoted name. "4" is just past the last entry. "99999999999" goes beyond 32 bits but is still reported numerically with the range. The 30-digit string is reported as a quoted name. Looping over a table of cases keeps them uniform.